The analysis windows have no way to browse the stocked-ring library from the Qt interface. A user should be able to open the core library from the menu and get a window that lists every stocked ring. The list should sort numeric columns such as outer diameter by value, not as text. It should narrow as the user types a search. Pressing Enter on a ring should design on that ring, so the impedance view follows it. There should be a button to go back to the design window's own core. Without this, picking a catalogue ring means leaving the tool.

The model side now has a library window view: rows, headings, per-cell text with a numeric value, makers and grades for the filter, a count line, and design rows for a picked ring. It also has the commands Library_Change, Library_Pick and LibraryUnpick_Click. The Qt layer gets a ShowLibrary that creates a LibraryWindow as a companion and wires those commands through window->Run. What this test file lacks is coverage of the Qt window itself. Its scripted Host also does not forward ShowLibrary to the Qt implementation. So I need an override that calls qt::ShowLibrary, plus the library_window.h include.

The test I want opens the impedance window first, then triggers mnuLibrary, and finds the "LibraryWindow" child. Sorting is the part most likely to go wrong. A plain text sort would put "9.5" after "202". So I sort column 3 (OD) descending. Then I walk every row, parse the shown text back to a double, and check that the values never increase. This only works if the table sorts by the numeric value the model carries with each cell. That is presumably what the numeric flags and cell values are for, but I should check how LibraryWindow sets its sort role.

Next comes search-as-you-type. I type a full part number, B64290L0618X830, into the "LibrarySearch" line edit and expect exactly one row. I select that row and press Return on the table. The "LibraryDesign" label should then mention the part, and model().impedance.part should equal it. This proves Enter reaches Library_Pick and that the impedance view follows the pick.

Last, clicking "LibraryUnpick" should return impedance.part to the window's own txtPN and disable the button. That pins down that the button's enabled state tracks whether a ring is picked. I also assert more than 300 rows up front, which matches the model test. That guards against an empty table, which would make the sort loop pass without checking anything.